With DownloadMode set to 1 in the agent's Settings key, the plain HTTP client reads and logs the mode but still downloads everything itself. Mode 1 should hand file downloads to the resumable downloader, so interrupted transfers can continue. Data requests and ".xml" or ".json" files should stay plain.

Today InternetGetDownloaderStep returns nothing. It skips paths containing ".xml" or ".json". Otherwise it logs the server and port, reads DownloadMode and, when asked to, logs "Download Mode %d". It never changes the route, so mode 1 does nothing beyond the log line. I am making the step return a bool that callers use to decide on the hand-off. It returns true only when the registry read succeeds, the mode is 1, and either the caller is not the plain operation or the request is DOWNLOAD_FILE. A missing value therefore falls back to plain. The throttled operation hands off any download. The caller code probably needs a look so that the plain and throttled paths both branch on the result.

The existing test for this client asserts that mode 1 still downloads patch.bin to disk with DOWNLOAD_FILE, which will no longer hold. I am switching that request to GET_DATA, which should still download plainly and return "patch" in memory. The test should still count exactly one "Download Mode 1" log line, which pins that the plain-data path logs the mode. Resumed file downloads belong to separate resume tests.